Several test and benchmark files each define their own do-nothing view for a restructure run. The copies have drifted: only one overrides Notice, and only one counts table-progress moves. Tests should share one silent view so they stay consistent whenever the view interface changes.

Right now the direct-copy test keeps a private NullView in its anonymous namespace. It stores the archive name and the last problem, and counts SetTableProgress calls in `positions`. The benchmark has a near-identical NullView that does not count. The crash-restart test has a QuietView that overrides Notice but does not count. Three copies of the same TVelView stub drift apart, and each interface change has to touch all of them. Only one of them overrides Notice, so the others probably still need checking against the current interface.

I'll put one QuietView into the shared test utility header under namespace opfolder. That header will include restructure/VelRun.h. The new view merges the copies: it overrides Notice and also keeps the `positions` counter. The direct-copy test reads that counter, and the others can ignore it. The local definitions go, and each use site names opfolder::QuietView. The existing tests of the direct copy and the restart path keep pinning down the behaviour, since they still run a real TVelRun through this view.